Queries can't use a schema collection type as a row source: TABLE(collection) in a FROM clause has nothing to say which columns the type's rows carry. When a TYPE compiles, its shape should be recorded, so that SQL can select from its instances with the right columns.

Today recordOutcome builds the outcome for a unit, fills in argument rows when the compilation produced a unit, stores it through UnitCatalog, and tells the engine the unit changed. It does nothing type-specific, so nothing persists what a compiled type looks like. The resolver's new collection source has to look a type up by object id, outside any PL/SQL compile, so it probably needs that shape stored in the database. Recompiling on demand would be the alternative, and it is heavier.

I'll call storeTypeShape from TypeShapes.h with the connection, the row id and compilation.unit.get(), only when row.type is catalog::ObjectType::Type. I'll do it after storeOutcome and before unitChanged, so that listeners see the new shape. The unit pointer can be null when compilation fails, so storeTypeShape must handle null. That probably means clearing any stale shape. A test should compile a collection type, select from TABLE of a constructed instance, and check the columns. It should also recompile the type with errors and check that the old shape isn't used.